When a USB serial adapter is unplugged and plugged in again, Windows often gives it a different COM number. A test bench that drives several adapters on one hub then loses track of which port is which. The tool should accept a stable name for the port, either the hub slot's location path or the device instance id, and --list-ports (or its equivalent) should print these names. Sessions that run on several ports in one process should also stop blocking each other behind one shared lock, so that each port's session can proceed independently.

At the moment Enlace_sistema::numero on Windows understands "3", "COM3", "COM3:" and "\\.\COM3", and it returns 0 for anything else. Cerrojo_mutex holds one named mutex, Cerrojo_mutex::NOMBRE, for every port. That fits a single user session. A bench running sessions on COM3 and COM4 at once, though, makes every session wait on that one lock. The COM number also moves whenever an adapter is replugged. Together these make a multi-port bench fragile.

I plan to add ranura(n) and por_id(n) to the header. ranura gives the hub slot's location path, such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3)", and falls back to "COMn" when the system supplies nothing. por_id gives the device instance id, or an empty string when no present device owns port n. numero should accept both. A location path whose slot is currently empty must give 0, and must not be treated as a new port. For the lock I am keeping the default as one global mutex and adding an opt-in, cerrojo_por_puerto(), which forwards to Cerrojo_mutex::por_puerto(). I could have made per-port locking the default, but that would change how a plain single-port session excludes other programs that rely on the global name.

The per-port lock has some edge cases. bloquear_puerto nests, so a second bloquear_puerto(4) inside bloquear_puerto(3) has to stay on the outermost port's mutex. Only the final desbloquear should release it. A plain bloquear() after that should reuse the last port's mutex. The names come from Cerrojo_mutex::nombre_puerto(n), for example "Mutex_Puerto.COM3". In the default mode, bloquear_puerto(3) has to take NOMBRE and leave the per-port name free. The Linux side gets the same interface, built on udev's by-path and by-id links, and its numero, numeros and descripcion move out of the shared file. The CLI prints a "slot" line under each listed port, and an "id" line when the id is not empty and differs from the slot, and it picks the first of o.puertos.

The tests need to check ownership from another thread, the same way a second session would see it. I will open the mutex by name in a fresh thread, try WaitForSingleObject with a timeout of 0, and release it if the wait succeeds. That needs <windows.h>, and it has to be included after the project headers because it defines macros with clashing names. The test should cover the default global lock and the per-port lock, including nesting and the order of release. It should also check that an empty slot path gives 0, and that ranura(250) gives "COM250" while por_id(250) gives an empty string.